The JUnit XML report writer builds each step's property value and each line of the failure body as one long nested expression. It chains temporary string concatenations and mixes a ternary into stream output. This is hard to read and awkward to change. I want those two spots rewritten for clarity, with the generated XML staying byte-for-byte identical for passing and failing units.

In `JUnitXml`, the properties block writes each step's value escaped, then conditionally adds `" " + Xml(s.m.unit)` through a ternary that mixes a string literal with a std::string. The failure body builds one large temporary from name, " = ", value, an optional unit, " (limit ", `Limit(s.m)`, ")" and an optional " FAILED". It passes the whole thing to `Xml` and then streams a newline. Both work, but each allocates a few throwaway strings and packs the conditional logic into a single statement. That makes future edits, such as changing the limit wording, easy to get wrong.

For the property, I'll stream the pieces directly: the escaped value, then a space and the escaped unit only when the unit is non-empty, then the closing quote. For the failure lines, I'll build one local string with `append` calls and escape it once at the end. Escaping per fragment would also work here, but escaping the assembled line keeps it obviously the same as today. An empty unit must still produce no trailing space in either place. A passed step must still get no " FAILED" suffix. A golden-output test over a failed unit that has one step with a unit and one without, and mixed pass and fail flags, should pin the exact text.